In this view of the report grid, the test checks only that the paging buttons and column 9 are hidden. Column 4, captioned 扣费数量, should be present but hidden. Columns 2, 8 and 10 should take their menu widths, and the last column should keep its designed width.

The test already confirms that previousButton and nextButton are hidden and that reportGrid hides column 9. It says nothing about the number column or the widths. A change that drops column 4, renames its caption, shows it, or lets the menu widths spill onto the last column would still pass. The model probably still carries column 4 for other views, so it should be hidden rather than removed. Checking both isColumnHidden(4) and headerData(4) guards against a future change that removes the column and shifts every later index.

I will assert exact values that match the design: 100 for column 2, 120 for columns 8 and 10, and 68 for column 11. The width of column 11 matters most. If the production code applies widths from the menu to every column, the last one would change, so I still need to check how that code sets them. These assertions belong after the existing hidden checks in the same test. They should need no new setup, assuming the view is already in its final state when those checks run.